Merging search shards needs too much memory: every shard's melting-temperature marks are kept in their own array and then all copied into one joined array, so at the peak the marks exist twice. Merging large runs should collect the marks once as they are read, and a failure while collecting them should end the design with an output failure instead of going unnoticed.

Today `Checked` builds a per-shard `std::vector<TmMark>` through `AddSelectedTmMarks`, and `JoinedMarks` later sizes one vector and copies every shard's marks into it, freeing each shard's array as it goes. That still holds the growing joined array next to the shards not yet copied. `Design` also just swaps its marks vector empty after `MeltingTemperatureStep`. I am replacing the plain vector with a marks object that `Checked` adds to directly, passed in by reference from `MergeShards`, so there is no join step. It also records a failure, which `Design` turns into `result.strFailure` and `DesignOutcome::OutputFailed`.

This test file then needs two updates. The merge test must count marks with `tmMarks.Size()` instead of `vTmMarks.size()`, and still expect one mark per probe in the shard. `Shard` probably gains members as well, because the aggregate initializer in `RealShard` needs two more empty values. Other users of `vTmMarks` still need a look.